When a re-run is cancelled late, after its last job has finished on the worker threads but before the parser has processed the completion, the handed-over data is never given back. The next re-run then never ends. A late cancel should still return the data, so that re-running after it works and produces the normal summary.

Right now Parser::cancel disconnects the run's completed() signal and then connects a queued slot that calls takeHandBack(id). The run's finish() stores the completion, hands it off, and emits completed() inside a QueuedCopyScope. If the workers finish in the gap between the disconnect and the new connection, completed() goes out with nobody listening. takeHandBack is never called, and the data stays stranded with the run. I want the run to record that finish() has happened. An atomic flag set with release ordering after handOff, before the emit, does this. cancel can then check it with acquire after connecting. If the flag is set, cancel also queues a takeHandBack(id). It can happen that both the signal and this extra call arrive. Per the existing design, the second takeHandBack finds nothing to take, so it is harmless, though I should confirm that in takeHandBack. Checking after connecting closes the window, because any finish() that sets the flag later will also emit to the new connection.

A test should reparse, sleep without processing events so the run completes, and then cancel. It should check that no "finished" is recorded. It should then reparse again and require it to end with one finished and the expected cost. This should repeat over several sleep lengths.